The test helpers still set up writing the old way, by pointing the conversion state at an output sink and setting its per-run flags. Writers now take their output and run state themselves. The helpers should just read a board, and tests need a simple way to write a board as any output kind, as it would appear first in a run.

Today ReadBoard sets state.NoLevelBefore and state.OutFile before it resets the state and parses the line. Writers are moving off ConversionState, though. Each output kind now has a writer made for one run, through MakeWriterOfKind(options, output), and it writes a const board. So the state no longer has to carry the sink. The run code is dropping the same two assignments, and so are the DeepFinesse and PBN tests, while the LIN test drops only the OutFile one.

I'll stop ReadBoard from touching the output. I'll keep its StringSink parameter, unnamed, so existing callers still compile; I can trim it later. Next to it I'll add a helper that makes the kind's writer onto the given sink and writes the board once. A fresh writer means the board is the first of its run. A test should check that reading and then writing through this helper gives the same text as the per-kind tests that build their writer directly.